In frmDisplay's key handling, the shortcuts for moving to the next or previous page are spread over several branches, some with identical bodies. A static checker probably flags these as cloned branches. Merge them so each direction is one clear condition, with no change in which keys do what.

Today frmDisplay::keyPressEvent strips the keypad modifier and sets step through four branches. Ctrl+PageDown and Ctrl+Tab each set step to 1 in separate branches. Ctrl+PageUp sets it to -1, and so does Ctrl+Shift with Backtab or Tab. Pairs of branches with the same body are what a branch-clone check complains about, and the same kind of cleanup is happening elsewhere, for example in the letter filter of frmMain. I'd rather combine the conditions with || than silence the warning, because the result reads as one rule per direction: forward or backward.

Behaviour must stay exactly the same. Modifiers are compared with ==, so Ctrl+Alt+Tab and similar combinations still leave step at 0 and go on to QWidget::keyPressEvent. Some platforms report Ctrl+Shift+Tab as Backtab and others as Tab, and both must still count as backward. A test should send each of the five combinations and check the direction. It should also check that a plain Tab, and a key that no rule covers, is still passed on to the base class.